Fonts made for a skin are cached for the life of the process, so each skin that is loaded and released leaves all its faces and glyphs in memory. Fonts that nothing uses any more should be freed when a skin is released, while fonts still shown keep working. Font sizes from a skin file should also stay within a sensible bound.

Today the cache is a list that never shrinks, and this header says so: a FontRep "lives with the process". A skin with many descriptions, say sixty sizes of one face, keeps all of them open after it is gone. The cache will hold each FontRep through a shared pointer. A new release_unused_fonts, called from the skin's destructor, drops every entry whose use count is 1, so any entry the cache alone holds. Freeing on the last Font copy instead would make fonts that are made briefly, such as sizes tried while fitting text, be opened again on every use. The header comment must now say a FontRep lives until no Font uses it and the release drops it.

A skin file can also ask for any size. A product of size and scale must stay within ±1024, which is an em of 1365 pixels, so the pixel height cannot overflow or exceed any screen. The properties parser will reject out-of-range descriptions, and I document the bound on font_pixel_height. Whether that function should also clamp its inputs still needs a look. Tests should check that a copy a caller holds survives the release and stays the cached font for its description, that a released description is made again, and that a font no one holds stays cached until the release.